In the polygon refinement tests, some comments wrap at a narrower width than the code around them. This makes the comments look cramped and uneven next to longer code lines. The comments should be rewrapped to the wider width the file's code already uses, with no change in meaning.

The comment above expectConformingMesh and the one inside the HeightsOfNewPoints test are wrapped at roughly 80 columns. The code beside them uses longer lines: the expectConformingMesh signature runs well past 80 before it breaks. So the file mixes two widths. The formatter probably leaves comment reflow alone, which is how the narrow wrapping survives. I'll rejoin each comment and rewrap it near the width the code uses, keeping every word. That takes the function comment from four lines to three, and the test comment stays at two lines but breaks later.

Nothing else changes. The wording about conformity (V - E + F = 1 for a disc), counter-clockwise order, heights in [zLow, zHigh], and the returned longest squared edge stays exactly the same. Function bodies are untouched, so test behaviour doesn't change and there's nothing new to test. The only check is that the file still builds and the tests pass as before. Other comments in the file may have the same narrow wrapping and are worth a look.